Pressing Esc in the help window does nothing today. It should dismiss the help window the way Esc closes a dialog. Users expect this, and having to reach for the mouse or the title bar just to put the help away is clumsy.

The HelpWindow constructor builds its widgets, resizes to kWidth by kHeight, and registers no keyboard handling of its own. HelpWindow is probably a plain QWidget-based window, not a QDialog, so it gets no built-in Esc-to-reject behaviour. The key falls through to whatever child has focus and is ignored. I could override keyPressEvent, but that only fires when the key reaches the window itself. A focused child such as the browser or the contents view may consume it first. A QAction with a shortcut sidesteps focus routing.

I'll set its context to Qt::WidgetWithChildrenShortcut so it fires from any child of the help window. It must not leak into the main window or grab Esc globally. It connects to QWidget::close, and I add it to the window with addAction. It needs the QAction include. Giving it an object name lets a test find it with findChild. A test should show the window, send Esc to a focused child, and check that the window is no longer visible.